The writer module's unit tests do more than unit-test the filter. Two of them are end-to-end checks: one runs a full GStreamer pipeline and decodes the resulting WMA and WAV files to check duration, pitch and sample count; the other needs COM and a filter that can be found beside the program. These tie the module tests to the shared audio test helpers and to how the program is laid out, so they fail for reasons unrelated to the filter. The module tests should cover only the filter's own behaviour and build without the shared audio helpers.

Right now the test file includes the shared writer test helpers and pulls in the whole `writer_test` namespace. Only one test really relies on them. `RunWritesTheWmaNamedInTheHandOff` builds a pipeline with `MakePipeline` and `ToneSource(440, 2)`, drives the filter through `PrepareState` and `StateChanged`, and runs it with `RunToEnd`. It then uses `DecodeFile`, `Seconds` and `LeftFrequency` to check the WMA named in the hand-off and the temporary WAV. `CoCreateInstanceFindsItBesideTheProgram` starts COM and expects `CoCreateInstance` on `CLSID_WavDestWriter` to return S_OK. That result depends on the registry and on where the built filter sits, not on the filter's logic.

Both are integration checks. The first tests the encoder and decoder path as much as the filter. The second tests deployment. When either fails in the module suite, the message points at the filter when the real cause lies elsewhere. It also forces this file to compile against the decoding helpers. I could fix up the helpers or add skips, but that still leaves the wrong kind of test in this file. Taking both tests out, along with the helper include and the `using namespace writer_test`, keeps the file focused. If that end-to-end coverage is still wanted, it probably belongs in a suite that already depends on those helpers, and I want to check whether such a suite exists.

Before dropping the include, I have to confirm that nothing left in the file uses a `writer_test` name. `RunFailsWithoutAUsableOutputName` still builds a pipeline and a bus, so I need to look at how it does that. If it calls `MakePipeline` or `ToneSource`, it must switch to plain GStreamer calls or the file will not compile. The `fs` alias stays because that test checks that `dir_ + "/gone"` is never created. The dshow headers stay because the remaining tests still use the filter, its pins and `CLSID_WavDestWriter`. The hand-off header stays for the `WriterHandOff` tests.

What is left should cover only the filter's own contract. It should make exactly one writer filter with one input pin and one output pin. A run should fail with the expected HRESULTs when the output name is missing or unusable, without creating any directory. The hand-off path should be read whole regardless of its length. I will build and run the module suite to confirm it compiles without the helpers and that these tests still pass.